The record and registry classes repeat the same binding boilerplate in several places. Each read-write field property carries hand-written getter and setter stub signatures. Each registry `__init__` repeats the same make-ready, register-defaults, tear-down-on-failure sequence. `CompoundDataTypes.__len__` and `__getitem__` each set up their own recursion guard.

The copies can drift apart, and any fix has to be made everywhere. I want these classes to share one definition of each pattern.

Python-visible behaviour must not change: the same stubs and docstrings, `None` still accepted on assignment, the same recursion messages, and subclass hooks still running during construction.

In this file, `registry_init` placement-constructs a `DataTypeRegistry` and fills `default_keys` with a new set. It then marks the instance ready, because a subclass's `_register_defaults` hook may call any method on it. Only then does it call `call_register_defaults`, destructing the instance and rethrowing if that raises. The padding registry elsewhere does exactly the same with `_register_defaults` called through the object.

The `_default_keys` and `brintal` properties are bound with `def_prop_rw`, `nb::arg("value").none()`, and two `nb::sig` strings spelled out by hand. `ComponentsSequencing.components` repeats that pattern too. `compound_len` and `compound_getitem` each open a `RecursionGuard` with their own message. `compound_getitem` also copies `c.brintal` into a local first, because the index's `__index__` may replace the field mid-call.

None of this is wrong. It is the same few rules restated per class, each with its own comment explaining the ordering or the held reference. That makes it easy for a later edit to fix one copy and miss another.

The shared toolkit header is the natural home, since `new_record`, `RecursionGuard` and the "build into the instance an `__init__` is constructing" helpers already live there. For the registries, I build the record as a local value first and hand it, with the hook as a callable, to `korvell::construct_then`. I expect that helper to construct, mark ready, run the callable, and destruct on failure. I still need to check that it keeps exactly the old order, ready before the hook, and that it does the teardown on a throw.

For the properties, `def_field` takes the name and a type string and builds both signatures from them. Fields that are plain `nb::object` members, like `brintal`, go through the member-pointer form, so `compound_brintal` and `compound_set_brintal` disappear. `_default_keys` keeps its explicit getter and setter, because the toolkit's templated form is for member pointers.

I prefer a shared helper over a local macro or lambda in each file. The same need appears in at least three places, and the held-reference and readiness reasoning then lives in one documented spot.

Some edge cases need care. In `compound_getitem`, the field must still be held across the index conversion. Passing `nb::object(c.brintal)` gives a temporary that lives until the full expression ends, which covers the whole guarded call, so the protection stays in place.

The generated signatures must read exactly as before. That means "def brintal(self) -> list[DataType]" for the getter and "def brintal(self, value: list[DataType], /) -> None" for the setter. The `_default_keys` pair must likewise read with `set[str]`, and `None` must still be accepted on assignment.

I also need to confirm that the signature strings built inside the helper outlive whatever nanobind keeps from them. The recursion messages must keep their exact text, " in CompoundDataTypes.__len__" and " in CompoundDataTypes.__getitem__".

The binding chains in `bind_registry` and `bind_compound` have to be split, because the field helper is a free call rather than a method on the class builder. The `.def` calls that follow then start fresh from `reg` or `cls`.

The padding registry and `ComponentsSequencing` move to the same helpers. That includes a shared field-equality helper for `sequencing_eq`, and the dict-version reader moves to the toolkit.

Tests should pin down several things. The generated stubs for `brintal` and `_default_keys` should be unchanged. Assigning `None` and arbitrary values to the fields should work. A subclass overriding `_register_defaults` should see a fully usable `self` during construction. A hook that raises should leave the instance unusable rather than half-built. `len` and indexing on a self-referencing compound should raise with the same messages. An `__index__` that reassigns `brintal` during `__getitem__` should not crash.